Several test files under the menu tests have lines that run past the project's column limit and comments that are aligned inconsistently. A formatter run would rewrap them, so the files are not in the house style today, and any later real edit to them would be buried under formatting noise. The tests should be brought into the formatted style without changing what any test checks.

In the main menu form test, two lines run past the column limit. One is the EXPECT_EQ that compares menuTitles(menu->menuBar()) against the QStringList of five menu titles. The other is the declaration of the screen path built from DOLKA_BUILD_DIR plus "/testprograms/shell_testscreen". I am rewrapping both the way the formatter does. The long EXPECT_EQ breaks after its first argument, with the list filled onto continuation lines. The path assignment breaks after the equals sign. The strings, the order of the titles and the assertions stay exactly as they are. The same formatter pass touches the other test files. It splits single-line if/else bodies onto their own lines, wraps long range-for headers and long calls, realigns the initialiser tables and trailing comments, and puts each argument of one aggregate on its own line.

I am leaving the code's structure alone and changing only whitespace and line breaks, because the aim is a clean, tool-reproducible layout. Edits made by hand in a different style would just be undone on the next format run. There is one place to take care: the long Japanese offer string in the model test gets split into adjacent literals. Adjacent literals concatenate, so the text stays byte-for-byte the same, including "estimate  " with its two spaces. No new test is needed. The existing tests should simply pass unchanged, and that shows the rewrap changed nothing.